When joining with "--chapters keep", only the ID3v2 chapters of MPEG audio inputs are carried over. Inputs in other formats, such as an M4A with a chapter track or a FLAC with CHAPTERnn comments, lose their chapters. Each input's own chapters should be kept whatever its format, shifted by the length of the inputs before it, so that books joined from mixed sources keep their navigation.

Today, PlanBookChapters handles kChaptersKeep by calling ReadChapters on every input, and that only reads ID3v2 chapters. A non-MPEG input therefore yields nothing, and its chapters silently drop out of the joined file. There is already a reader, ReadAudioChapters from engine/audio_source.h, that gets container chapters the way FFmpeg sees them. So I choose the reader per input by HasMpegAudioExtension: MPEG files keep the ID3v2 path, and everything else goes through ReadAudioChapters. I don't send everything through FFmpeg, because an MP3's own ID3v2 chapters should be read exactly as before. ReadAudioChapters wants a string for its unreadable report. I pass a local one and ignore it, so an input whose chapters can't be read still just contributes none, as before.

The comment above PlanBook has to say that Keep now reads the container's chapters in other formats. A CLI test should join an M4A and a FLAC with keep. It should then check four chapters with the right titles, including non-ASCII ones, and check that the second file's starts are offset by the M4A's decoded length. That length can run up to one AAC frame over 3 s, so the test bounds need room for it.